Several exchange test files each define their own local helper for reading the shared captured log, and some also define their own helper for comparing it. These copies duplicate what the shared logging test support already offers and drift apart in style. The tests should use the shared support directly, with no per-file copies, and keep checking the same events.

In this file, `captured_lines()` only forwards to `runtime::test_support::captured_log()`. It is used in two places: `lines_with`, which scans the captured text line by line for a message, and the comparison test, which clears the log before calling `select_transfer_widths`. The wrapper adds nothing, and sibling test files are dropping their own copies in the same cleanup. So I will delete it here and call `captured_log()` directly at both sites.

I am not switching these checks to the shared exact-match helper. This file matches substrings through `lines_with`, not whole logs. The clear before selection still matters, because the `optimized_horizon` runs before it may log their own events, and those should not count. Behaviour stays the same. What still needs to hold is that the death test still finds both horizons in the logged comparison, and that nothing else in the file still refers to the removed name.